The help text for the `info` command only says it shows recipients. It does not say that recipients are broken down as sent, not sent, failed and ticked. Users reading the command list cannot tell that this per-recipient status is available. The description should say so.

The commands() table pairs each command name with its argument hint, a one-line description and a handler. For `info` the description lists subject, format, account host, recipients and attachments. I expect cmdInfo to now report recipient status as sent, not sent, failed and ticked, though I still need to confirm what it actually prints. Once that is confirmed, the help text has to state those states, or users will not know the breakdown exists. I am only changing the description string. The name, the DOC argument hint and the handler stay as they are, so dispatch is not affected.

The line gets long, so I split the string into two adjacent literals inside QStringLiteral. The categories in parentheses must match what cmdInfo prints, both the wording and the set of states, so I need to check that. A test that checks the help output should expect the new description text.